The matrix reader that picks a format from the first byte can only read the whole matrix into memory. Callers that want the rows delivered elsewhere, such as a streaming consumer, cannot use that format choice. They would have to copy the byte test themselves. Both the format decision and the dispatch should be usable with any destination.

Today read_any_matrix peeks at the first byte with sgetc. A '%' sends it to read_matrix_market, 0x93 to read_npy, and anything else to read_command_line_text. Each of those fills an OwnedMatrix and an order n. The format choice and the in-memory destination are tied together inside one expression, so a caller holding a MatrixSink has nothing to call. I'm splitting it into format_of, which only peeks and leaves the byte in place, and read_any_matrix_into, which dispatches to the sink-taking readers. read_any_matrix then becomes a thin wrapper through read_in_memory. It keeps adding the "korvane: NAME: " line on not_a_matrix. Because of that, the sink version must not write the problem to messages itself. It hands the problem back through *problem, and its comment should say that clearly.

I'd rather expose a small enum than a predicate per format, since callers may want to branch on it. The dispatch uses a switch that falls through to text after it. The header needs <string> for the std::string* parameter. Tests should check that '%', 0x93 and other first bytes map correctly and that format_of consumes nothing. They should also check that an empty source counts as text, and that a bad file through read_any_matrix_into returns not_a_matrix with nothing sent to messages and the fault in *problem. I still need to look at whether the Matrix Market and npy _into readers follow that same no-message rule.